When a segment list view is destroyed while a row editor is still open, the editor's field loses focus as the widgets go away. It then tries to commit its text back into a list that is already half torn down. The list's teardown should quietly end that editor so nothing reaches the dying list. The owner is meant to commit typed text before the list goes.

Right now the SegmentListView destructor is defaulted, so an editor held in m_editor stays connected to the list. As child widgets are deleted, the editor's field loses focus. Whatever that focus loss emits then lands in slots of a list whose members are partly gone. The commit belongs to the owner, which the new MainWindow test expects to flush typed text before exporting, leaving or re-running. So at destruction the editor has nobody meaningful to commit to.

I take the editor out of m_editor first, so no reentrant path sees it as active. Then I call markEnded on its inner editor so its own focus-out logic knows the editing is over, and I disconnect the editor from this. I considered only disconnecting, but marking it ended probably also stops the editor acting on its own side. If no editor is open, nothing happens. A test should destroy a list with an open, typed-into editor and expect no crash and no stray commit.